If the suite database is closed and reopened while a TTransaktion is still alive, the stale object still acts on the new connection. Its commit or destructor disturbs the transaction depth and the state of a transaction begun afresh. Closing should end every transaction. A leftover object should then do nothing, and committing it should fail with an EQELError.

Right now TTransaktion tracks nesting through the globals g_transaktionsTiefe and g_transaktionAbgebrochen. TSuiteDatenbank::Schliessen resets both to their start values. An object created before the close still has m_offen set, though. Its destructor decrements the depth, and Commit goes ahead as usual. After a reopen, that decrement lands on whatever transaction the new connection has begun. I want such an object to notice that it belongs to an earlier connection. My plan is a connection counter that Schliessen increments, with each TTransaktion recording its value at construction. The destructor returns early when the values differ, and Commit throws an EQELError saying the connection was closed during the transaction. A plain "reset m_offen on close" would need a registry of live objects; a generation number avoids that.

The test pins down three things. First, an insert made inside a transaction that is then interrupted by close and reopen leaves no trace. Second, Commit on the old object throws. Third, a transaction begun on the new connection and destroyed without commit rolls back normally, so the stale object has not disturbed its depth. Both inserts, 7 and 8, should vanish, and rechner() should still return 3.